The saturating int64 add and subtract live privately in the geometry header, but other code also needs overflow-safe arithmetic. For example, series size estimation multiplies a per-file size by a file count. The wanted outcome is one shared home for these helpers, so they are not written twice and do not drift apart.

Right now the gfx namespace defines SaturatingAdd and SaturatingSub itself. Each uses __builtin_add_overflow or __builtin_sub_overflow and clamps to the int64 max or min according to the sign of b. The new series size code needs a saturating multiply (base::SaturatingMul) and pulls it from a shared base header. Keeping a second copy of add and subtract here would split the same idea across two places. I would rather have gfx take its helpers from base/wide_arithmetic.h as well.

To keep every existing caller of gfx::SaturatingAdd and gfx::SaturatingSub compiling unchanged, I bring the base versions in with using-declarations instead of renaming call sites. That only works if the base versions are still constexpr and keep exactly the same clamping rules. I need to confirm both in the base header. Tests should still pin the add and sub results at both int64 limits. The label check tests near the 64-bit limits depend on them.